A few lines in ParseArguments, in the `--influence` checks, run past the project's line-length limit and don't match what the formatter produces. Other recently touched code has the same drift. The formatting check should pass cleanly, and messages and behaviour must stay exactly as they are.

ParseArguments rejects bad command lines with early returns of message strings. Two of them sit on one line with their `if`. One fires when `--influence` has no quantity after it and lists M:m:x, V:m:x, v:m:x, R:j:fy and R:j:mz. The other fires when `--influence` is combined with an option held in `chosen`. Both lines are longer than the limit, so the formatter wants to break them. The cause is only layout. The same drift shows elsewhere, with misaligned member comments, a hand-wrapped lambda and ternary, and an include out of order.

I'll move each `return` onto its own indented line under its `if`, the way the formatter would. I won't shorten the messages, because users see that text and probably tests compare it. Nothing else in the argument handling changes. The order of checks stays, and so do the `influence_given` bookkeeping and the neighbouring exclusivity checks for `--json`, `--csv` and paths. A test should only confirm that every message is byte-for-byte unchanged and that running the formatter over the file gives no further diff.